A blocked read on a hidraw-backed device keeps waking up. When nothing arrives, the reader still asks hidapi again every few milliseconds, only to see whether it has been cancelled in the meantime. That burns wakeups on an idle mouse, and it puts a slice's worth of delay in front of every Cancel. A read with no timeout should sleep until a report is really there, or until it is cancelled or the device is removed. No report may be lost when the reader goes to sleep just as one arrives. The slow path should stay only for nodes where waiting this way is not possible.

Today `HidrawDevice::Read` loops, and each pass calls `reader_->Read` with a timeout of at most `kReadSliceMs`. If the read is bounded, the timeout is clamped to whatever is left before the deadline. Between passes the loop checks `cancelled_`. That check is the only reason for the slicing. hidapi gives us no descriptor to wait on, so the sole way to notice a Cancel is to come back out of hidapi now and then. An idle unbounded read therefore spins at the slice rate for as long as it is blocked.

hidraw queues every report to each open file of a node and wakes all of those files together. So I open a descriptor of my own on the same node, non-blocking, and use it only as a doorbell. hidapi still reads the reports; my descriptor is only waited on and drained. Next to it goes an eventfd that `Cancel` signals. A blocked read then polls both descriptors with no timeout, or with the time left if the read is bounded, and never waits inside hidapi. I could make the slice shorter, but the loop would still spin. I could read the reports straight from my own descriptor, but then two paths would hand out data. The doorbell keeps hidapi as the one reader. `HidrawIo` gets `ReadyFd` and `DrainReady` so that the device code never has to know what hidapi does inside.

The order of steps matters, or a report could be lost. I ask hidapi with a zero timeout. If that finds nothing, I drain the doorbell and ask once more, and only then do I poll. A report that lands between the first read and the drain is caught by the second read. Any report after the drain rings the doorbell again. hidraw drops whatever does not fit in a read, so each drain read of 64 bytes takes one whole report. In a bounded read with no time left, nothing more happens and it returns 0. If the poll reports POLLERR, POLLHUP or POLLNVAL on the node, I mark the watch as failed and loop back. That way the next hidapi read reports the removal and we never spin on a dead descriptor. If opening the watch descriptor fails, `ReadyFd` returns -1, and the device presumably goes back to the sliced path. The cancel eventfd is closed in the device's destructor, and the watch descriptor in `HidapiIo`'s.

The fake in the test has to learn both of the new calls. `NodeState` gets a `watched` flag and an eventfd. `Change` writes to that eventfd when the node is watched, the same way hidraw wakes a second open file. `DrainReady` reads it empty without blocking. `FakeNode::Read` counts every call in `reads`, and counts in `waiting_reads` the calls made with a nonzero timeout. Those counters let the test tell a read that waited on the descriptors apart from one that was sliced.

The new test opens a watched OSD collection and starts an unbounded reader. Then it sleeps 60ms, which is three slices' worth of nothing. At that point it expects at most two hidapi reads: the look, then the second look after the drain, then a wait. Next it delivers three OSD reports, each one right after a report for the REPORT collection. That checks that the other collection's reports are skipped and that none of the OSD ones is missed. The reader must see 0x10, 0x40 and 0x50 in that order. A Cancel must end it with -1, and `waiting_reads` must still be zero.

Last, a removal has to wake a read that is blocked on the REPORT collection and make it return -1. This covers a removal that wakes the poll through the doorbell, as the fake's `Change` rings it; the error bits from poll are not reached.